The autosave window test, which starts the real program twice to check that a crash copy is offered back and then cleared on save, gives too little to go on when it is slow or fails. Its output does not say how long the program takes to show its first window or the restored one, so nobody can judge how close a run comes to the timeout. The helper that waits for a window should also base its "no window" warning on the wait's own result rather than on a variable the wait happens to set.

Today `WaitForWindow` calls `QTest::qWaitFor` with a predicate that assigns `window` as a side effect, ignores what the wait returns, and then tests `window` to decide whether to warn. That probably behaves the same in practice, but it ties the warning to the last time the predicate ran instead of to the wait's outcome. I want to keep the wait's result in a `shown` flag and warn when it is false. The warning still lists the titles the program does have, and the function still returns `window` for the caller to use.

The larger gap is timing. The test waits against `kProgramTimeoutMs` several times: for the first window, for the modified title, for the copy file, for the restore offer, and for the restored window. When it runs in a headless session without a window manager, I cannot tell whether a run passes with plenty of room or only just. I will start a `QElapsedTimer` before the first `StartProgram` and print elapsed milliseconds with `qInfo` at two points: once the first window is found, and once the restored window appears. I place each print after its `QVERIFY`, so it only appears when that step succeeds; a failure is already explained by the warning. Reading a single clock across both program runs shows the cost from the first start up to the restored window, while the timeout applies to each wait on its own.

The same work touches the program: after the restore box closes, `CMainFrame::OfferRestore` has to call `activateWindow()`. Without a window manager nothing hands the keyboard back to the main window, so the 's' key this test sends to `restored` would probably go nowhere, and the copy would never be removed.